When the action stream walk stops early, at an unknown block id or a damaged block, the parse still succeeds with no error text. There is then no way to tell a truncated walk from a complete one. Tests, including the corpus comparison against the other parser, need to detect this.

Today ParseBuffer calls WalkActionStream, which returns how many bytes it walked. If it hits a block it cannot read, it stops there and keeps the entries it already has. ErrorText stays null, as the unknown-block test checks, so a caller only sees a normal result. The walked count is used for WriteCompData and is then dropped. I want to keep that lenient behaviour and only expose whether the walk covered the whole stream. The data ends in zero bytes, so the check is whether every byte from streamStart + walked up to size is zero. I use std::all_of for that and store the result in a walkReachedEnd_ member, default false, with a const accessor WalkReachedEnd.

An empty tail counts as reaching the end, since all_of is true over an empty range. The unknown-block test should expect false. The skipped-blocks test should expect true, which shows that stepping over skipped blocks still reaches the end. The corpus test should expect true for every real game.